In a schedule, a polygon section whose outline is an L, T, cross or Z of straight legs gets no JGJ 149 leg checks. A failing leg neither flags the row nor notes it, unlike a template row. Such polygons should be checked like the template they match, with failures shown on the row.

Right now `ScheduleRow::compute` clears `jgj149_` and, for a polygon, only fills the extended property texts and the error. The polygon's `evaluation_` carries no checks, so `row_state` and `row_note` see nothing to flag. The custom-section dialog already reads outlines as legs through `outline_legs`, so I reuse that instead of inventing another classifier. I also move the finding text into a shared `leg_findings` so the dialog and evaluated sections agree. In compute I reset a new `polygon_checks_` at the start. If the outline resolves to `OutlineLegs` I take its checks. Otherwise I store an empty `Jgj149Checks`, and `summary_text` writes `jgj149_` either way.

The header then gets `leg_checks()`, which prefers the polygon's checks and falls back to a template's `evaluation_.checks`. `row_state` and `row_note` switch to using it. A test should pin down several cases. An L polygon with a too-thin leg must be flagged and noted. A compliant one must not be flagged. An irregular outline must stay unflagged and get an empty checks summary. Recomputing a row must clear stale checks.